Two benchmark files each carry their own copy of a windowless editor fixture. It implements the host, text-view host and document-listener callbacks as no-ops or real view/store calls, sets up fixed font metrics and client size, and bundles the store, view and context with command objects. The copies have already drifted in comments and in which commands they expose. Any change to the host interfaces must be made in both. The benchmarks should share a single fixture so they stay consistent and cheap to keep up.

Right now the cursor benchmark and the block benchmark each declare a local class Editor deriving from EditorHost, TextViewHost and DocumentListener. The bodies are nearly identical. The constructor wires store.SetListener(this), sets font metrics 8 by 16, client size 800 by 328, and calls UpdateLayout. Repaint forwards to BeginRepaint. The scroll calls go to the real TextViewState rules. StoreCurrentLine and LoadCurrentLine forward to the store and context, and OnLineCountChanged adjusts the view's line count. Everything else is empty. Apart from the comment above them, the copies differ only in the second command member: LineEditing editing in one, BlockCommands block in the other.

I'm moving this into one shared header in the bench directory. The shared class has to carry cursor, editing and block together, so both files keep compiling against editor.cursor, editor.editing and editor.block. I'm keeping the local name through an alias, using Editor = BenchEditor. That way MakeEditor, std::make_unique<Editor> and every call site stay as they are. The alternative is to rename throughout both files, which adds churn for no gain. I'm not using a base class with per-file subclasses, because the only difference is which command objects exist, and holding all of them is cheap. The layout constants must match exactly, because the scroll behaviour being measured depends on the client size.

The include lists shrink. The block benchmark still needs block_iterator, line_splitter and line_writer for its own logic. I need to confirm the cursor file doesn't use LineStore or listener types directly beyond the fixture. The existing benchmarks should produce the same numbers after the switch.